Creating a song with `new` from lyrics or tags in most of the world's scripts loses the text today. Projects hold Windows-1252 strings, so Japanese, Chinese, Korean, Russian, Greek, Hebrew, Arabic, Hindi or Thai lyrics come in as "?" with a warning per line, and titles and artists fare the same. Every character of the lyrics, title and artist should survive into the project and read back exactly, with words still timed where the LRC put them. Songs whose text Windows-1252 already holds should keep saving in the existing format, so older readers can still open them.

Right now the project layer treats every string as Windows-1252. The `new` command therefore converts incoming UTF-8 lyrics and tags on the way in. Anything outside that code page becomes "?", and stderr carries notices such as "line 3: U+2605 became \"?\"" and "--artist: ... cannot be shown on a karaoke screen". The existing test pins exactly that lossy behaviour: it expects the loaded title to be raw 0xE9-style bytes and the lyric text to end in "Second ?". That is the thing to undo. The cause is the single fixed encoding in the file format, not anything in the LRC parser.

I want the in-memory model to be UTF-8 everywhere: `lyricText`, `title`, `artist` and each line's `text`. Encoding then becomes a question only at save and load time. One option the code invites is to keep Windows-1252 in memory and add a side channel for what does not fit, but that spreads the problem into every consumer. The other is to always write a new format, which would needlessly lock older readers out of plain Western songs. So the project is saved in a newer, Unicode-capable version only when some string actually needs it. Otherwise it stays at `kProjectVersion` with Windows-1252 bytes, converted back to UTF-8 when loaded. The version constants probably live with the settings block, which is why the test will pull in that header.

The subtle part is word positions. Older files index words by Windows-1252 character. Once text is UTF-8, a word's `last` must be a byte offset into the line, so the final word of a line ends at its last byte. The loader for old files has to map character indices to byte offsets, and the old-format writer has to map them back. The companion project-file test builds its old-layout fixture with a code-point count for exactly this reason. Multi-byte runs matter here: CJK, Devanagari and Thai with combining marks, and right-to-left Hebrew and Arabic. An off-by-one would split a character or drop its tail. Curly quotes, en dash and euro are the other edge: they sit in the 0x80–0x9F range of Windows-1252, not Latin-1, so "fits in Windows-1252" must be decided against the real code page.

Other places must follow. Lyric import should stop squashing punctuation into Windows-1252, and it should decode legacy Shift-JIS or Windows-1251 text files properly. `info --json` has to report the version and emit text as proper UTF-8. Export of LRC and MP3 tags needs to carry everything through, with Windows-1252 output still available when asked. The old "became ?" warnings go away for lyrics. Characters no installed font can draw should still be named with their line, but that is a rendering concern, not an encoding one.

The test should use nine lines across nine scripts, timed one second apart, plus a Japanese title and a Cyrillic artist containing an en dash and é. It should check four things. The run succeeds with no "?" anywhere in stderr. The file's first two bytes carry the Unicode version. Loading gives back identical lyric text joined by CRLF, with each line's first word starting at (i+1)·kRate and its last word ending at the line's final byte. `info --json` agrees on version, title and line texts.

A second song, with é, curly quotes, en dash and euro, should keep the old version number. Its raw file should contain the Windows-1252 bytes "Caf\xE9 \x93noir\x94", it should load back as the UTF-8 strings, and re-serializing the loaded song should reproduce the file byte for byte. The first test's assertions on the title and artist given on the command line become plain UTF-8 comparisons.